The headless flow tool can only print byte totals per flow, so it cannot feed CSV files, IPFIX collectors or Prometheus. Those exports need more of each flow's identity: its local address, protocol, packet counts in each direction, and the times of its first and last packet.

Today TrafficFlow holds only upload and download byte sums and lastQueuedSecond, which limits how often events are queued. The flow key gives the local source text, the local port, the remote address and the remote port. It does not carry the local IP address or the protocol, and nothing records how many packets passed or when. An exporter needs these fields, and so does a table view. I will add localAddress, protocol, uploadPackets, downloadPackets, firstMicroseconds and lastMicroseconds to the struct. Identity fields are taken from the flow's first packet, and times are in microseconds since 1970 UTC.

I keep these fields on the flow and do not rebuild them at export time, because by then the packet is gone. In Accountant::AccountPacket a new flow sets localAddress from the source or destination depending on direction, and sets protocol and firstMicroseconds. Every packet bumps the packet counter for its direction and updates lastMicroseconds. The clock becomes NowMicroseconds, and the seconds value is derived with floor division so negative times round down. Tests should check that the counts and byte sums match, that first stays at the first packet's time and last follows the latest packet, and that localAddress is right for both directions.